When a library loads, it tidies leftovers from earlier saves, but only in folders under Pages that still hold a recorded page. Suppose a save is killed after it deletes the last page in a folder. Whatever that save left there is then never looked at again: the file a deletion took aside as its proof (which may carry lines another program added), or a temporary file from an earlier write. Those leftovers stay hidden for good. The load should also look in every folder where a deleted page's file lived, so nothing a killed save leaves behind disappears from view.

Today `pageFolders` builds the set of folders to scan from the manifest alone. That set is the folder of `currentPage` plus the folder of each record in `manifest.pages`. `loadWithoutLock` passes it to `removeStaleTemporaryFiles`, which is where leftover copies get reported. A folder whose only page was deleted has no record left, so it drops out of the set. Any aside file or temporary file a killed save left there is never found. Two sources still name those folders: the manifest's `pendingDeletionFileNames`, and the canonical deletion tombstones, each of which carries a `relativeFilePath`.

I'll widen `pageFolders` to add the folders of both. I'll also pull the repeated parent-path computation into a small `folderOfPageFile` helper. Reading the tombstones needs the folder URL and the file system, so the signature grows and the one call site passes `folderURL` and `fileManager`. One alternative is to scan every subfolder under Pages. That would be broader than needed and could pick up folders the library never wrote to. The tombstones already say exactly where deletions happened.

Reading the tombstones here is only a hint. The records are read again later in the load, and that later read is where any fault in them should count. So I'll wrap `loadCanonicalDeletionTombstones` in a catch of `std::exception`: a record that cannot be read names no folder at this stage. It must not fail the load early or change which error the load reports. A folder reached only through a broken record is picked up once the records are mended. Folders can come from several sources at once, and the set removes the duplicates.

A test should create a page in its own subfolder and delete it with a save that is killed after taking the file aside. It should then check that the next load reports the aside file as a copy. A temporary file left in that emptied folder should be cleaned up the same way.